The program-level tests are longer and more fragmented than they need to be. Three separate tests each check one small thing that the program sets up on the running application: the event loop keeps going when nothing fails, the toolkit's texts are in Portuguese, and every window gets the program's own icon. The file also uses the older, wordier string-literal style, and its includes are out of order. I want the file tidied to match the rest of the suite without weakening any check. Every assertion it makes today must still be made.

Today the file has a death test for an unhandled database error. It then has three small tests on the live `qApp`. `SemErroOLacoDeEventosSegue` checks that `exec` returns the 7 passed to `exit`. `TextosDoToolkitEmPortugues` looks for "Copiar" and "Colar" in a `QLineEdit` context menu. `IconeProprioEmTodasAsJanelas` renders the window icon at 128×128, checks one pixel of the clock's rim, and checks that a fresh `QWidget` shares the icon's `cacheKey`. There is also the lock test. All three small ones check what startup installs on the same application object, so they read better as one test about the running program. Its name should say all three things: the loop continues, the texts are in Portuguese, and the program's icon is used.

When I merge them, order matters. The icon block opens with `ASSERT_FALSE(icone.isNull())`, and that assertion aborts the test if it fails. So the icon block goes last. The exit-code check and the Portuguese-text check must run before anything that can abort. I fold the two `contains` expectations into one condition. That loses which of the two words is missing. The failure message still prints the whole joined list of menu texts, so nothing is lost in diagnosis. For the widget check, a temporary `QWidget()` is enough; a named local is not needed.

The literals change to Qt 6's `u"..."_s` form, and `QLatin1Char` becomes `u'&'` and `u'\t'`. This matches how the other test files are being rewritten. It needs the `Qt::StringLiterals` namespace to be in scope for this file. That probably comes through a shared test header, but it still needs a look. One exception is `QStringLiteral(VELTO)`. `VELTO` is a macro holding the program's path, and `u""_s` cannot wrap a macro the same way, so that call stays as it is.

In the lock test, the lock path (`trava`) is currently built twice. The "released at the end" check builds it inline, and a local is declared only later, after the program is started. I hoist `trava` to the top of the test so both checks use one name and one spelling of the ".lock" suffix. The logic does not change. The two `InstanceLock` objects still live in an inner scope. The file must be gone after that scope ends. The killed process still has to leave a stale lock that the next `UmaCopiaPorBanco` takes over without showing a second message.

The includes get sorted: `QIcon` and `QImage` move up beside `QFile`, before `QLineEdit`. Nothing is added or dropped there, since the icon check still needs both headers.

The tests must keep pinning the same behaviour. They are: `exec` returning 7 when nothing throws, the Portuguese menu entries, and an icon that is not null and renders at exactly 128×128, which tells us the SVG icon engine is present. They also cover the rim colour 0x1d5a8c at (58, 10), new widgets sharing the application's icon, a second lock on the same database being refused with the "O Velto já está aberto" message, and the stale lock being reclaimed. The death test keeps its expected exit code and its "[Velto] no such table: funcionarios" output. Only its literal is shortened.